The settings round-trip fuzzer still has a hand-wrapped condition that does not match the layout the formatter produces. The same drift exists across the settings code, the form and the tests. Formatting should be consistent so a formatter check passes cleanly and review diffs are not cluttered with whitespace noise.

The fuzz target reads settings with `arl::ReadSettings`, writes them back with `arl::WriteSettings`, and reads them again. It aborts if `RadioGroup1`, `CheckBox1`, `Geometry.Top` or `Geometry.Width` differ between the two reads. The logic is fine. The only problem is that the multi-line `if` condition was wrapped by hand, and it breaks where the formatter would not, at the project's configured column limit. This is purely a formatting pass, so I am not touching the comparisons, the order of the operands, or the `std::abort()` call. I am just letting the formatter rewrap the condition.

The same pass needs to cover the other files that drift. That means the `kKeys` array in `WriteSettings`, `OptionControls`, the test name lists, a few long `QCOMPARE` calls, and the aligned trailing comments in the startup test. I am not hand-tuning any of those either. No new behavior test is needed. What matters is that the fuzzer and the test suites build and behave as before, and that the formatter check then reports no differences.